The desktop has no way to show previews of our model files in its file manager, because the program cannot act as a thumbnailer. Please add an `anvara --thumbnail SIZE MODEL PNG` form, in the shape a desktop thumbnailer entry calls it. It should write a square preview picture of the model at the requested size. SIZE must be a whole number of pixels no larger than the biggest thumbnail the desktop keeps, which is 1024. Clear errors are needed for a wrong word count, a bad size, a motion file, or standard input.

Today the command-line header knows the verbs Window, Info, Render, GlInfo, Check, Help and Version. CommandLine carries `file`, `files`, `output` and the size and camera fields, but it has nothing for a thumbnail's size. A thumbnailer passes three positional words in a fixed order, and no option names them. So I am adding a Thumbnail verb and an `int thumbnailSize` field. I am also adding a `kMaxThumbnailSize` of 1024, set next to `kMaxImageSide` because 1024 is the xx-large thumbnail folder's size. I am reusing `file` for the MODEL and `output` for the PNG and noting that in their comments, so the rest of the program reads them the usual way. I am not adding dedicated fields, which would duplicate what Render already fills. In the parser, the three words collect into `files` like Check's several files and are judged at the end. That lets the verb stand anywhere, and `--` can introduce a model whose name starts with a dash. After that step, `files` holds just the model.

There are several edge cases. Fewer than three words, or more than three, gives an error. A non-numeric size, or one outside 1 to 1024, gives an error. A motion file in the model place is refused, and so is "-" as the model, since its textures have to lie beside it in a folder. A "-" given as the PNG is still accepted. Tests should pin both orderings, the `--` form and the 1024 bound. Completion also needs updating so it offers the new verb, then models, then a picture, and nothing after that. Main dispatches to a new thumbnail command, and the PNG writer probably needs a way to keep alpha.